The dictionary file is opened as whatever sits at its path. If that path is a FIFO, a device or a link to one, opening can wait forever for a writer, or the code reads from something that is not a file at all. It should only ever read a regular file, directly or through a link, and refuse anything else straight away. It should also refuse such files the same way the rest of the program's file code already does.

Today DictionaryFile::Open calls open() itself with O_RDONLY, O_CLOEXEC and, when create is set, O_CREAT. It retries on EINTR, then fstat()s into info_ and trusts the result. Nothing checks st_mode, so a FIFO blocks in open() with no writer and a character device gets pread() against it. The class also keeps a raw int fd_ with its own destructor and its own close-before-reopen. The project now has files::OpenRegularFile and a shared files::Fd owner, and the atomic file code and the mapped font loader use them. Its tests expect a non-regular path to be refused with the same errno and message as ReadFile, even when opened with O_CREAT. So I route Open through OpenRegularFile(path, O_RDONLY | (create ? O_CREAT : 0), nullptr, &info_) instead of adding a st_mode check by hand, which would still leave the blocking open of a FIFO in place.

O_CLOEXEC and the EINTR loop drop out here. The helper probably supplies both, and I should confirm that. Holding files::Fd lets the destructor go, and reopening simply move-assigns, so the previous descriptor is closed when the temporary goes away. Read only changes to pread on file_.get(). A missing file with create still has to come out empty and usable. A test should show, in a time-limited child, that a FIFO, a link to one, and a device node at the dictionary path make Open return false without hanging.